Users of the file list cannot rename a file in place or sort the list by clicking a column header. Today the name cell is only a checkbox, and the headers show plain captions. We want three things. Editing a name cell (F2, or a click on the already highlighted name) should rename the file. A header click should order the rows by that column. The clicked header should show an arrow for the current direction, so users can see how the list is ordered.

Right now the model's setData accepts only Qt::CheckStateRole on the name column, and only that role ticks a row. flags gives the name column ItemIsUserCheckable and nothing more, so the view could never open an editor even with edit triggers turned on. headerData returns the fixed caption from kColumnHeaders. For renaming, the model should not change the cell itself, because the file on disk may refuse the new name. On an EditRole commit I'll emit a signal carrying the row and the typed text, and return true. The window then validates the name, renames the file, and lets the list's own update refresh the cell. A failed or empty name therefore leaves the old text showing. The check role keeps its current path. I also add ItemIsEditable to the name column's flags.

For sorting, the model only needs to know which column carries a marker and which string to append to it. A setter stores both and emits headerDataChanged across all columns, so the old marker disappears from whichever header had it. I start the column at -1 so no header is marked before the first sort. Tests should check several things. An EditRole setData emits the signal with the right row and text and does not change the list. The check role still ticks rows. After the setter runs, only the chosen header's caption ends with the marker.